The run driver is harder to follow and test than it should be. Two start-up checks are exported only so tests can reach them. The banner, heading and shared-host reports print straight to their output, so their text cannot be checked on its own. `close_single_streams` closes an input stream that the file-handling test already closes. The worker path releases a block buffer it never fills. I want the driver to state its checks and cleanup plainly, and the report text to be testable apart from where it is sent.

Today `drives_mpi` goes through `thread_level_accepted` and `rank_count_accepted`, which are declared in the header only so tests can call them. Each is a single comparison. I am putting the comparisons back in the driver: stop when `provided != kRequiredThreadLevel`, and return `rank_limit_stop()` when `nproc > kRankLimit`. That keeps the same bounds as `ranks <= kRankLimit`. The header declarations and the StartUp tests go away. The rank-file-name and failure-line tests probably still need a home beside the report code.

The reporting calls like `report_start_banner()` and `report_stop_banner()` both build the text and print it. I am splitting them so a small function returns the text and the caller picks the destination. The root banner and single heading go to `report`, and the stop banner goes to `report_console` on the root rank. The one-byte pass is to use `report_console(unable_to_open())` in the same way. `report_shared_host` becomes a tell-style call, and its definition needs a look.

`fin_data` is closed by its own test, so `close_single_streams` no longer closes it. I am leaving a comment so nobody adds the close back. The worker path drops `buffer.reset()` because a worker never fills the root's block buffer. The root still resets it before the multi passes.

Tests should pin the exact banner and heading text, and confirm the driver's behaviour is unchanged at a rank count equal to `kRankLimit`.